Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would redo. The install-files tests, the wildcard-matching test and the undo-log tests are among them. Running the formatter over these files would probably rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into the style the formatter produces. Every test value and all behaviour must stay exactly as they are now.

Several statements in this test file exceed the column limit. Examples are the `EXPECT_EQ` on `FileTableGroup(p.payloadFiles, "FILES2")`, the `first` and `second` `TextList` initialisers, and the single-line `FILES0` expectation in `NamesThatWindowsCannotCarryAreErrors`. The `cases[]` table in `MatchAsWindowsMatchesNames` is aligned by hand with column widths that differ from what the formatter computes. None of this affects behaviour, but it makes the file disagree with the tool. The neighbouring files have the same kind of drift: the `kFlags` and `kWeights` tables, the long `std::find_if` line in `ReadInstallFilesTokens`, the `TestSetup::FromScript` call, and the undo-log sample entries.

The cause is probably hand edits made without re-running the formatter afterwards. I want the result to be exactly what the formatter emits, not my own guess at it. So I run the tool over each affected file as a whole and accept its output, rather than patching line by line.

One alternative is to wrap the hand-aligned tables in formatter-off markers and keep the current layout. The wildcard table and the flag and weight tables still read well after the tool re-aligns them, with the same number of entries per row and the same grouping. Off markers would just invite more drift later. I let the formatter own them.

The delicate case is adjacent string literals that begin with a hex escape, in the undo-log tests. The pair "\xEF\xBB\xBF" followed by "Delete File", and the one followed by "C:\\Caf…", must stay separate literals. "D" and "C" are hex digits, so merging them into one literal would let the escape absorb those characters and change the bytes. The formatter splits each pair onto separate lines, which is harmless, as long as nobody joins them during review. In this file the escapes are followed by characters such as "." or "\"" that are not hex digits, so no such risk arises here. I still make sure every literal is reproduced byte for byte.

I also need to confirm that the reflowed initialisers keep their contents and order. `first` still holds the twelve values for parameter set 1 and `second` the twelve for set 2, which the loop from 1 to 12 indexes. The FILES2 vector keeps its five pairs in the same order. The sixteen wildcard cases keep their names, patterns and expected results, including the `"\xE9"` against `"\xC9"` case. The comments, such as the FILES1 and FILES2 markers in the payload test and the note on the code-page name, move only with their lines.

No new test is needed, because nothing observable changes. The existing suites already pin the values: the file-table groups, `nativeProgressTotal`, the parameter values, the wildcard results and the undo-log round trips. They should pass without any edit to an expectation. The extra check is that running the formatter again over these files afterwards leaves them unchanged. If any expectation needed adjusting, that would mean a value was altered during reformatting.